The check command is the only place that reports what a loaded wizard gets wrong beyond what the loader itself refuses: events a source state does not declare, invalid property maps, required properties nobody sets, and states that cannot be reached. The loader's fuzz target should run exactly the same check, so it also exercises this code on odd inputs, and the two must not drift apart. The report should stay as it is: every finding as "FILE:LINE: message", with the loader's refusals and the machine findings together, ordered by line.

The header already holds shared host plumbing, such as the silencing sink used by more than one program. The wizard check probably lives only in the check command today, beside its output code. The loader's fuzz target would therefore have to copy it or skip it. I want one version of the check, so I am moving it here as inline functions: a small `WizardProblem` record with a line and a message, helpers in a `wizardcheck` namespace, and `checkWizard` on top. This means the header pulls in `cfsm.h`, `cwizardloader.h`, the property map and transition headers, `QList`, `QSet` and `<algorithm>`.

`checkMachine` covers what the loader cannot see. For each recorded transition source whose `from` state exists, it splits the event on '|' and skips empty parts. For any event the state does not declare, it reports the state's type and its declared events. For a transition's property maps, each invalid map is reported once per line of its error text. The line used is the map's own line from `mapLines`, or the transition's line when there is none. Next, every required property that the state neither holds nor receives through a mapped property is reported at the state's line. Last, reachability is a worklist search from `startState()` over the transition sources, following only targets that exist as states. Any state not reached is reported. When the start state itself does not exist, the reachability pass is skipped entirely and not reported against every state. The loader should report a bad start state on its own.

`checkWizard` accepts a null fsm, because with keep-going on the loader may still return nothing. Loader errors already carry "FILE:LINE: message". I only recover their line with `lineOf`, which requires the exact `fileName` plus colon prefix and an integer before the next colon. Otherwise it gives 0. If there is no second colon, the slice runs to the end, so it is 0 unless the rest of the message is an integer. Machine findings are prefixed with the wizard path and their line. A finding with no known line therefore reads "path:0: …". The final sort is `std::stable_sort` on line alone. Within one line, loader refusals stay ahead of machine findings and keep their own relative order, which keeps the output reproducible.

I considered keeping the check in the command and having the fuzzer call into that program's code. But the fuzz target links only the library side, so a header-only inline version is the simplest thing both can include. I also considered a `QMap` keyed by line instead of sorting. Sorting a flat list keeps duplicates and insertion order without extra structure.

Running the check under the fuzzer makes the loader's handling of document files matter more. A fuzzed wizard can name "/dev/zero", a pipe, or a huge file. So, alongside this, the loader refuses a document that is not a regular file or is larger than `MaxDocumentBytes` before reading it. A missing file is still left to the reader's own error. The check command and the fuzz target still need a look, to switch them to `checkWizard` and remove any local copy.

Tests should pin down the following: ordering by line with loader errors first on ties; a map error reported at the map's own line and falling back to the transition line; a '|' event list with one undeclared event producing exactly one finding; a required property satisfied by a map producing none; unreachable states reported only when the start state exists; a null fsm yielding just the loader errors; and `lineOf` returning 0 for messages with a different file name or a non-numeric line.